When the fake file system simulates a copy that fails partway, it writes the half-finished file with a raw standard stream. That bypasses the real file system it wraps. The partial file should be written the same way a real copy would write it, so the simulated failure stays true to the real behaviour.

Today FakeFileSystem::CopyFile checks whether the target ends with failCopyTo. If so, it opens the target with std::ofstream in binary truncate mode, writes "# Mozilla User", and returns a failure with code 28 and "No space left on device". Otherwise it hands the copy to m_real. The partial write is the only place here that touches disk without going through m_real. That means it skips whatever checks the real implementation makes on the path, and the file needs a direct fstream include just for this.

I'll write the fragment through m_real.CreateForWriting(to, &opened) and call WriteLine on the writer only if one comes back. If the real side refuses to open the target, the fake still reports the device-full failure, just with no partial file left behind. WriteLine probably ends the text with a newline, so the fragment's bytes may change slightly. A test should still check that the failure status is returned and that a partial file exists at the target.